When files are corrected without a window, the read always uses the global Encoding setting. A per-file or per-run encoding cannot be chosen. The report also does not say whether time lines were read only through the lenient time variants, or whether a refused file would have been read by them. Scripted runs need both.

Right now `correctFile` calls `readSubtitleFile(path, decoded, readError)` with no encoding, so the batch path picks up whatever the read function uses by default. I want `FileCorrectionOptions` to carry its own encoding string. An empty string falls back to `settings.Encoding`, so existing callers that leave it unset keep the setting-driven behaviour. The comment on the option says read and write. Whether the writer and sink also receive that encoding still needs a look, and I may have to thread it through.

For the lenient times, the correction result already seems to carry a `readError` and a `lenientTimeLines` count. On failure I copy `lenientTimesWouldRead` from the optional read error and guard against it being absent. On success I copy the line count. The JSON report line then emits `lenientTimeLines`. Tests should pin three things: an explicit encoding overrides the setting, an empty one falls back to it, and a file whose time lines are read only by the lenient variants reports a nonzero count or sets the would-read flag when it is refused.